The Window menu numbers its view entries 1, 2, 3… by their position in the menu. The window list strip numbers each file's button differently. So the same file shows two different numbers, and two views of one file get separate numbers. Each menu entry should show the number of its file's button in the window list, with the same number for every view of a file. Only single-digit numbers should also act as the entry's key.

Right now fillWindowMenuEntries builds each entry's label as "&N " plus the caption, where N is the entry's index in the listed views plus one. That has nothing to do with the window list's buttons. Each view's record already carries a windowNumber, which is what the strip uses, so I'll take the number from view->record()->windowNumber + 1 instead. Views of the same file then share a number automatically. A file opened since the last rebuild still has windowNumber -1, so before labelling I check with std::any_of whether any listed view's record is in that state, and if so call rebuildWindowList() first. That is cheaper than rebuilding on every menu open, and it still gives a late file a real number such as 121 instead of nothing. If a view has no record, the number comes out 0 and I show no prefix. Numbers 1 through 9 get the & mnemonic. Larger ones are shown as plain text because a multi-digit accelerator makes no sense. I need to include <algorithm>.

Tests: the existing caption test must now expect both one.txt views as &1 and the untitled file as &2. A new test with 120 files, a copy view of f2.c, and a late-opened file should check that every entry's number matches the strip button naming that file. It should also check that only numbers up to 9 carry '&', and that the late file shows 121 without one.